The setup screen's tests still use the old naming. The headers are busy.h and setupscreen.h, the class is SetupScreen, and the error fields are written in capitals, like ErrorLocation. The rest of the project is moving to names that say what each thing is, such as a setup window or a busy pointer, and to lower camel case for struct members. These tests have to follow that rename so the suite builds against the new names and still checks the same behaviour.

The setup test opens the screen through windows().show with the "frmSetup" key and casts the result to SetupScreen. In init it registers a factory that builds a SetupScreen. Its failure test reads programErrors().ErrorLocation and ErrorNumberText. The project is renaming these: the ProgramErrors struct in errorstate.h now has errorLocation, errorNumberText and errorDescription, and the screens are becoming windows, with setupwindow.h and SetupWindow. The busy-pointer helper's header is probably moving from busy.h to busypointer.h. Once the rename lands, this file fails to compile until it uses the new names.

The fix is a straight substitution with no change in behaviour. I swap the two includes, make the QPointer member and open()'s cast and return type SetupWindow, point the registered factory at SetupWindow, and use the lower-case field names in the two QCOMPARE calls. The "frmSetup" registry key stays as it is, because it is a window identifier the registry and the other tests use, not a C++ name. Control names like "lswSetup" and the fixture name SetupScreenTest also stay. Renaming the fixture would be purely cosmetic and could break any test selection that uses it. isBusyPointer() keeps its name, so I expect only its header to move, though I should confirm busypointer.h declares it.

Every test that touches these names has to move together: the error report test, the careless-user test, the startup and data-folder test, and errorstate.cpp itself, which fills the fields in reportFailure. No new test is needed. The existing tests should still pass unchanged: the screen hides, the report shows, the recorded location and number text match, and the busy pointer is cleared.